The UART queue tests duplicate the board bring-up sequence and the code that empties both receive queues, instead of reusing the shared test board fixture. Consolidate this so every test starts from the same reset-like queue state and the setup can't drift between copies.

Right now the FirmwareBoard constructor zeroes the comm and serial head and tail indices and both dropped counters inline. The queue test file has its own emptyBothQueues helper doing the same six assignments. Its flood test also builds a sim::Board by hand and repeats RCC_Configuration, RCC_GetClocksFreq, GPIO_Configuration, NVIC_Configuration and USART1_Init_for_Debug. Two copies of the reset state means a new queue field could be cleared in one place and missed in the other.

I'll pull the reset into a free inline function in the fixture header, called EmptyReceiveQueues. The constructor calls it, and the queue test's SetUp can call it without building a board, since most of those tests only touch the queues. The flood test then just constructs a FirmwareBoard and takes a reference to fw.board. I still need to check that the constructor's remaining bring-up covers what that test did by hand, including USART1_Init_for_Debug and the queue reset happening after init. The existing queue tests should pass unchanged. That shows the shared reset gives each test the same starting state.